The sensor graph pictures written for the detailed report still need checking on two points. The test samples a top corner pixel, but the screen's background gradient is darkest at the bottom, so a leftover gradient might not be caught there. Nobody checks that the saved bitmaps match the on-screen chart's size, or that the chart gets its gradient background back after export. Both should be verified so report images stay clean and the screen look is restored.

The detailedReport test waits for the tank form and then reads graphRedSensor.bmp, sampling pixel (1, 1) and expecting pure white. That only proves the top corner has no gradient. Since the screen gradient is darkest at the bottom, a faint gradient could survive export and still leave (1, 1) close to white. I'll load the image once and sample (1, height − 2) instead, one pixel in from the bottom-left edge to avoid any border, and record the image size at the same moment. Sampling during the modal step matters because the file is fresh then and the chart is in its export state.

After the flow I'll add two assertions. The saved picture's size should equal Form3->ChartRed's widget size, which guards against exporting at some default resolution. The chart's background brush style should be Qt::LinearGradientPattern again, showing the export swapped the background only for the file and then restored it. That needs QChart included for chart()->backgroundBrush(). The existing zoom check stays as it is. Whether the export code really restores the brush and renders at widget size still needs a look. If it doesn't, these tests will fail and drive the fix.